The Livox-to-PointCloud2 converter can only handle bags the ROS bag library will open. It first runs a whole-file structural check, then reads everything a second time through the library. A bag whose recording was cut off, or whose index is incomplete, is probably refused outright instead of converted as far as it is readable, and the result says nothing about the input's condition. I want conversion to take the bag in one checked pass, fail on real damage with its byte position, and report whether the recording was closed, whether the index was complete, and how many bytes could not be read.

Today `convert` calls `bag_check::check_structure` with `Scope::kMessages` before anything else, because damage could make the bag library read out of bounds. Only then does it open a `rosbag::Bag` and walk a `rosbag::View`. Frames are matched by topic plus `isType<CustomMsg>` and loaded through `frame_.load(message)`. Every other message is serialised into a scratch buffer with `message.write` and written under a header built by `connection_header_of`. So the input is parsed twice, once by our checker and once by the library. The library's own expectations, probably a closed and indexed bag, decide what we accept, and the caller learns nothing about the input's state.

The project already has a writer of its own, `bag_check::BagWriter`. I'll use the matching `bag_check::BagReader`, which checks each record as it reads it and hands every message to a callback. That removes the pre-check and the double parse. It also gives me a `ReadSummary` with `recording_closed`, `index_complete` and `unreadable_bytes`, which I copy into `ConversionResult`. Those fields have to exist on the result type, so its header needs the matching change.

I could have kept `rosbag::View` and only relaxed the pre-check. But the library would still reject the bags I want to accept, and I would still carry two parsers that could disagree about what counts as damage. Reading with our own code means there is one definition of a readable bag, and errors name a byte position.

The per-message work changes form. Without a `MessageInstance`, the frame test becomes topic equality plus comparing the connection's `md5sum` with `ros::message_traits::MD5Sum<CustomMsg>::value()`, which as I understand it is what `isType` compares anyway. `FrameConverter::load` becomes `assign(data, size)`, taking a copy, since the reader's buffer may not outlive the callback. Copied messages no longer need a scratch buffer: `message.data` and `message.size` go straight to `output.write`. `describe` takes the topic and prints `ros::Time(message.sec, message.nsec)`. The copied-connection map is keyed by `const ReaderConnection*`, so I should confirm the reader keeps connection objects at stable addresses for the whole read.

`header_of` builds the header from the connection's `fields` in name order, a later field of a name replacing an earlier one. It then fills `type` and `md5sum` from the connection if they are missing. Without a `MessageInstance` there is nothing to take a definition from, so a missing `message_definition` is stored empty. Real bags always record it, so this only matters for odd inputs.

Other edges need care. The old catch closed the input, but `BagReader` is now scoped inside the `try` and its destructor should release the file. The partial output is still discarded because `output.close()` is only reached on success. I still need to check whether the reader delivers messages in file order rather than the time order `View` produced, and whether the output cares. The connection filter accepts everything, and `on_progress` is passed through, so its expected signature should be checked. The rosbag includes give way to `ros/time.h`. Tests should pin down several cases. A truncated, unclosed bag should convert and report `recording_closed` false. A corrupted record should fail with its byte position and leave no output. Copied messages should keep their own connection headers. Frames on the source topic with a different MD5 sum should be copied, not converted.